The parking test suites carry cases that pin low-level helper details rather than observable behaviour: the parking reset, stand-name formatting with its occupied flag, and direct option-eligibility checks. They make helper refactoring noisy, so they should go while behavioural coverage stays intact.

Three cases lean on internals rather than outcomes. `TheResetForgetsTheParkAirportsFileAndList` seeds globals such as `g_parkAirports`, `g_stands`, `g_pendingStatic`, `g_parkApfInfo` and `g_parkingRecalcRequested`, then checks that `gf_resetParking` clears each one, including the exact `altitude` of -1. `StandNamesAndOccupiedFlag` pins the placeholder strings "sid==0?" and "sid==?" from `gf_standName`, and checks that `gf_setStandOccupied` ignores ids 0 and 9. The tail of `StaysOnAndNeighbourRules` builds a neighbour in `g_parkedAircraft`, runs `lf_searchStands` only for its side effects, and then calls `lf_optionEligible` directly across soft, day and week passes.

Each of these freezes a helper's signature or sentinel values, so any rework of those helpers breaks tests even when parking behaviour holds. I am dropping these cases and the tail rather than rewriting them against new internals. The earlier part of `StaysOnAndNeighbourRules`, which checks `staysOn` from `lf_searchStands` output, stays. Before I finish, I still need to check whether any other suite exercises reset, stand naming and the neighbour and day-pass eligibility rules. If not, those rules need behavioural tests that drive the search and check the placements it produces.